The cue editor test feeds cue names into the name box programmatically, so it never checks that names a user types come out in capitals. The test should type names the way a user does, lowercase included, and still expect capitalised cues.

Today `AddNamed` calls `setEditText` on the name box. As far as I know, Qt emits `textEdited` only for user edits, not for programmatic ones. The dialog's capitalisation hooks that signal, so under test the rule never runs. The test gets away with it only because it already passes "VOCAL (HOOK)?" in capitals. The dialog is moving its "typed in capitals" behaviour onto a shared `SetTextRule` and now truncates with `LeftCharacters`. I want the test to drive that real path rather than a shortcut around it.

So `AddNamed` takes the combo's `lineEdit()`, clears it, and sends the name with `QTest::keyClicks`. Clearing matters because the previous cue's text may still be in the box, and the keys would append to it. I then type "Vocal (hook)?" in mixed case and leave the expected cue list as it is. That pins down that lowercase input is stored in capitals and that the parentheses and question mark pass through typing as before. The 40-character X name still checks truncation at `kMaxCueName`, now through key input. The test file probably needs the QTest and QLineEdit headers.